Hot binding paths, such as pushing a record's box or a script function, look up registry caches keyed by a light userdata, the address of a static name. That key costs a division to hash, which matters on these frequent calls. The caches should be found with a cheaper key, and that key must never collide with luaL_ref references.

Today PushRecord caches each class's box table in the registry with lua_rawgetp under the type name's address, and PushScriptFunction does the same for its refs table. A light userdata key is hashed with a division, and these lookups run on every push, so the cost adds up. An integer key is found faster than it or a string. The obvious integer is the address itself, but luaL_ref hands out positive integers in the same registry and could collide with it. So I negate the address into a lua_Integer and put that in a small shared helper beside the other registry keys in the internal header. That header now needs cstdint for uintptr_t. Every site that reads or writes a cache switches to lua_rawgeti or lua_rawseti with this helper, on both get and set, or the cache would never hit.

The fallback paths through luaL_getmetatable and getfield stay as they are. While I'm there, lua_remove(L, -2) becomes lua_replace(L, -2), which leaves the same single value on top. I should check whether any other file still uses rawgetp or rawsetp on these names. A test should push the same record twice and get the identical box back. It should also check that a script function reference still resolves after luaL_ref has handed out some ids. The new median benchmark can show whether the speedup is real.